When a glTF file is imported, whatever the file says about a texture beyond its images, filters, wrap, slot and coordinate set is lost. That includes extensions and extras on the material's texture reference, such as a coordinate transform, on the sampler, and on images those extensions point to. These should survive import and save so round-trips stay faithful.

Today kaTextureAttr registers fields only for its mipmap images, sampling, slot and texture coordinate set. The importer therefore has nowhere to put a texture reference's extensions (KHR_texture_transform, say), a sampler's extras, or images that an extension names by index. I'll store the reference data and the sampler data as JSON text in two string fields, each an object with "extensions" and "extras" members. This matches how extras are already kept as JSON text on named objects, and it avoids modelling every extension. Images that extensions refer to go in a lazily created kaTextureImageList. The extensions name them by their place in that list, so the order in which they are appended has to stay stable.

kaMaterialAttr needs to hold a list of textures for its own extensions, so I'm adding a kaTextureAttrList here. Material registration then has to register that list first. A test should read a file whose texture reference, sampler and extension images are all set, write it back, and check that the JSON text and the image order match.